The shading test harness builds its bind groups and uploads its shadow, irradiance, specular and LUT texels with raw WebGPU calls, and checks nothing. If a bind group does not match its layout, or a texture write has the wrong size, row pitch, layer or mip level, the harness goes on silently. The test then fails later with wrong pixels, or with an error that points nowhere near the cause. The harness should report these setup failures as test failures at the point they happen, with the message that explains them, so a broken fixture is easy to tell apart from a real shading regression.

Today `make_group` fills a `WGPUBindGroupDescriptor` and calls `wgpuDeviceCreateBindGroup`. `write_level` fills a `WGPUTexelCopyTextureInfo` with the mip level and an origin whose z is the layer, and a buffer layout with `bytesPerRow = size * texel_bytes` and `rowsPerImage = size`. It then calls `wgpuQueueWriteTexture`. Neither call looks at a result. WebGPU reports validation problems through the device's error path, not through the return value, so a bad entry list or a bad upload region produces no failure inside the harness at all.

The project already has result-returning wrappers in the `gpu` namespace, and the harness uses them elsewhere: `gpu::create_view`, and the texture creation whose result is unwrapped with `.value()`. There are also `gpu::create_bind_group` and `gpu::write_texture_2d`. I will route both helpers through those wrappers. Hand-written error-scope handling in the test is the other option, but it would duplicate whatever the wrappers already do and spread WebGPU plumbing through test code. With the wrappers, the harness only has to turn an error result into a gtest failure.

For `make_group` I call `gpu::create_bind_group` with the same label and layout, and the entries passed as a span. On failure I emit `ADD_FAILURE()` with `group.error().message` and return an empty `gpu::BindGroup`. I pick `ADD_FAILURE` over `FAIL` or `ASSERT_*` because the helper returns a value, and the fatal gtest macros cannot be used in a non-void function. The empty group means later use will probably fail too, but the first reported failure names the real cause. For `write_level` I wrap the call in `EXPECT_TRUE(... .ok())`. I pass `size * texel_bytes` as the row pitch, `size` twice for the width and height, and the layer and level separately. I should confirm that this order matches the wrapper's parameters, and that its rows-per-image matches the old `rowsPerImage = size`. The byte count stays `texels.size() * 2`, since the texels are `uint16_t`.

`gpu::write_texture_2d` takes a device as well as the queue, probably so it can catch validation errors for the write. So `write_level` needs a new `WGPUDevice` parameter, and every call site must pass `device_`. Those are the shadow depth upload, the six-face irradiance loop, the nested specular mip loop over `kSpecularLevels` with `kSpecularSize >> l`, and the LUT upload. The texel sizes stay as they are: 2 bytes for depth, 8 for the RGBA half data. The change itself is small, but a missed call site would not compile, which is the outcome I want.

There are edge cases to check. The specular mips shrink with each level, so the row pitch scales with `size` at each level. This is correct only if the wrapper handles small mips without extra pitch rules. I need to look at whether it relies on `wgpuQueueWriteTexture` semantics, which do not need 256-byte row alignment, or whether it goes through a buffer copy that does. The layer index used to be the origin's z; the wrapper must map its layer argument the same way for cube faces. The bind-group helper in the other file now takes an optional buffer size. The harness does not need it here, but I should check that the entries it builds with the default still cover the whole buffer.

For tests, the existing shading tests should pass unchanged, with the same pixels as before, since the behaviour on success is the same. To pin down the new behaviour, a test can hand the harness a mismatched binding, or a write with an inconsistent row pitch. It should expect a non-fatal gtest failure carrying the wrapper's message, not a silent continue or a distant mismatch in the output.